The comments in the window header have drifted from the code. The note on a popup's `viewOffset` points readers to `WindowSystem::ViewOffset`, which is not where that answer lives any more. The section comment for the window-field helpers runs straight into the comment on `TopLevelOf`, so it reads as part of it. The comments should send readers to the right place.

As the window system is split into parts, sending and moving are handed to the tree. `SendMessage` calls `Tree().Send` and `MoveWindow` calls `Tree().Move`, so the header comments that describe who does what need a pass. `viewOffset` in `Window` still says to see `WindowSystem::ViewOffset` for what holds at the screen's size. I point it at `PopupViewport::ViewOffset` instead, and I still need to check that this name matches the declaration.

The comment on the attached C++ object should also say that its member names are the platform's, as CWnd has them, so no one looks for invented names. The sentence about what the window's own fields say covers the whole group of helpers below it. It needs a blank line before the `TopLevelOf` comment so the two don't merge. The stray blank line at the top of `Window` goes. None of this changes behaviour, so there is nothing new to test. The build must still pass, and a search for other `WindowSystem::ViewOffset` mentions is worth doing.